The test tables in the camera zoom and camera placement tests are formatted inconsistently with the project's formatter. The table initializers should be laid out the way the formatter wants, with behaviour unchanged, so that format checks pass and future edits produce clean diffs.

In MinimumDistanceByRaceModel, the cases array holds eight Case entries pairing an optional race code with an expected minimum distance. Today the first row holds five entries and the second three, so the columns do not line up. The data is fine. Only the whitespace and line breaks differ from what the formatter produces. The actor-height table in the placement test has the same kind of misaligned column padding. I plan to reflow both to four entries per row with aligned columns, matching the formatter's output, rather than hand-tune the spacing some other way that the next formatter run would undo.

Every value has to stay exactly as it is: "bea" and "BEA" at 6.0f, "Bas" at 5.0f, and "bear", "be", "hum", the empty string and nullopt at 3.0f. This matters because the table pins down the case-insensitive, exact-length prefix matching and the fallback. Nothing about the loop or the messages changes, so the tests should pass exactly as they do now.